The AVX2 span path for Xrgb8888 targets is meant to run the per-pixel inner loop with AVX2 code inlined into the span function. Today `SpanXrgbAvx2` is compiled for the baseline target, so the compiler cannot inline `InsideXrgbAvx2` into it. Each span therefore pays for an out-of-line call across a target boundary. The AVX2 span path should build as one inlinable AVX2 unit, so that the fast path is actually fast.

`InsideXrgbAvx2` carries the `KAVO_DEVICE3D_TARGET_AVX2` attribute. Its caller, `SpanXrgbAvx2`, is an ordinary function. It splits the span with `SplitAtColumns` and probably handles the before and after runs with the generic code. GCC and Clang will not inline a function with a wider target feature set into a caller without that set, so every span makes a real call into the AVX2 body. The templated `Sampling` and `BlendKind` parameters make this a cost for every combination. I want the two functions to share one target so the inner routine can fold into the span routine.

I will mark `SpanXrgbAvx2` with `KAVO_DEVICE3D_TARGET_AVX2` and mark `InsideXrgbAvx2` as `inline` to encourage the inline. The other option is to keep them separate and accept the call, but the attribute costs nothing here. `SpanXrgbAvx2` probably runs only after a CPU feature check. I still need to confirm that nothing reaches it on a non-AVX2 machine, because the whole function may now hold AVX2 instructions. The generic helpers it calls may also be inlined and compiled with AVX2, which is fine under the same dispatch guard. A test should check that the AVX2 and scalar spans give pixel-identical results for every sampling and blend combination, including the cases with before and after runs.